Settings files that users edit by hand are read as UTF-8 if they are valid UTF-8, and as Windows-1252 if not. The tests check only one stray byte, so the boundary between the two readings is not pinned down. Only strictly well-formed UTF-8 should be taken as it is. Overlong forms, surrogates, values past U+10FFFF, five-byte sequences, bad or missing continuation bytes and lone continuation bytes should all fall back to Windows-1252. Without this, a hand-edited file could be read wrongly and nothing would notice.

The test `EveryFormAUserMayLeaveIsRead` covers a few cases: the byte-order-mark variants, one valid UTF-8 sequence, and a single 0x80 byte that has to come back as "€". That shows the fallback exists. It says nothing about where `decodeIniFile` draws the line for sequences that look like UTF-8 but are malformed. I want that line fixed at strict well-formedness. The validator should probably get a look too, to confirm it rejects each of these forms. To check each case I don't need to know the exact Windows-1252 output. Every byte from 0xA0 up becomes a different two-byte UTF-8 sequence, and bytes 0x80 to 0x9F come out changed as well. So a Windows-1252 reading never returns the input unchanged when it holds a high byte. The test only has to check whether the decoded text equals the raw bytes, and that equality is the well-formedness verdict.

I'll pair each rejected form with the valid value just inside the limit, so an off-by-one in any range check fails. The pairs are U+0080 against an overlong two-byte form, U+0800 against an overlong three-byte form, U+D7FF and U+E000 on either side of the surrogates, U+10000 against an overlong four-byte form, and U+10FFFF against the next value. A five-byte lead, a bad follower, a sequence cut off at the end of the text, and a lone continuation byte round it out. When a case fails, the message prints the raw bytes.